In the About dialog, the "Open program folder" button does nothing visible when no program on the system can open a folder. The user clicks and nothing happens. They should instead be told that the folder could not be opened and be shown its path, so they can go there themselves.

Right now the button's clicked handler calls Dialogs::instance().openFolder(path). That function hands the URL to QDesktopServices::openUrl and returns void, so the false result from openUrl is thrown away. To react to a failure, openFolder first has to return that bool. Any test double of Dialogs has to report it too. The test's fake probably needs a switch such as folderOpens to pretend either way. In the dialog, I add a hidden, word-wrapped, selectable label named Label_FolderNotOpened so the path can be copied. It shows only on failure, with a translated message and the path in native separators.

I prefer an inline label to a second message box. It keeps the path on screen next to the button and doesn't stack a modal on a modal. After a failure, a later success leaves the label showing, which seems harmless. The test should click once with the folder opening and once without. Both times it should check that the path was requested, and that the label is visible only when the open fails. It should also check that the label's text contains the native path.